Rectangle-based table detection does nothing in the markdown layer today. The functions that find tables from filled rectangles on a page, give rectangle-based table hints and group rectangles into clusters all return empty results. Tables drawn with cell backgrounds or boxed cells, rather than ruled lines, are therefore never found, and no hints come from them. These entry points should return the real detections, hint boxes and clusters from the table-detection code. The shapes and coordinates callers already use should stay as they are.

This file is a thin layer in `pagewright::markdown` that forwards to the `tables` namespace. The struct, line, column and markdown formatting entry points already forward there. The three rectangle entry points do not. `detect_rect_tables` returns an empty `RectTables`, `rect_table_hints` returns an empty vector, and `cluster_rects` returns no groups. Their parameters are even left unnamed, so any caller relying on rectangle detection silently gets nothing. The fix is to forward these three as well, by including `tables/detect_rects.h` and `tables/rect_cluster.h` and calling `tables::detect_rect_tables`, `tables::rect_table_hints` and `tables::cluster_rects`.

The hard part is that the `tables` types differ from the markdown types, so most results have to be converted rather than passed through. The detected tables can be moved straight across. Each `tables::RectCluster` carries `BoundingBox` values stored as x, y, width and height. The markdown cluster boxes appear to be corner-form, so I build each one as x, y, x+width and y+height. The cluster's `y_max`, `y_min`, `x_min` and `x_max` go into the markdown `RectCluster` by aggregate order, with boxes first. I need to check that field order against the markdown struct, because a swap would compile silently and transpose the bounds.

For hints, each `tables::HintBox` already has x0, y0, x1 and y1, so it maps directly to the four-float array in that order. For `cluster_rects`, the markdown `Box` and `tables::BoundingBox` both hold x, y, width and height. I convert into a reserved vector and return the index groups unchanged. The indices still refer to the caller's input order because the conversion keeps order one-to-one. Tolerance and minimum size pass through untouched.

Tests should check four things:
- A page whose table is built from cell rectangles now yields a table through `detect_rect_tables`.
- The cluster boxes there come out as corners, not as width and height. A box at a non-zero origin catches a missed addition.
- The cluster bounds land in the right fields.
- `rect_table_hints` gives the same boxes as the underlying call, in x0, y0, x1, y1 order, and `cluster_rects` returns the same index groups as calling `tables::cluster_rects` directly. That includes an input smaller than the minimum size, which probably gives no groups.